The version "1.51" is typed separately in the Python module's __version__, the korv-batch --version output, the Qt application version, and the main presenter's caption and version text with its date. Bumping a release means finding every copy, and one that gets missed makes the interfaces disagree. The version should be written once and used everywhere.

Today the Python binding sets m.attr("__version__") to the literal "1.51". korv-batch prints "korv-batch (KORV Ver. 1.51)". The Qt main function calls setApplicationVersion with "1.51". The main presenter header holds kVersionInformation, which is "Version 1.51 (2004/6/2)", and kProgramCaption, which is "KORV Ver. 1.51". Nothing ties these together. I plan a core/Version.h that defines KORV_VERSION and KORV_VERSION_DATE as string-literal macros. Each site then includes it. I'm using macros rather than a constexpr variable because the batch output, kProgramCaption and kVersionInformation are built by adjacent-literal concatenation, and QStringLiteral only accepts a literal. pybind can take the literal directly.

In the presenter header I'll also include presenters/common/Commands.h. The ReplaceExtension declaration probably moves there, so its callers need checking. The rendered strings must stay byte-identical: "KORV Ver. 1.51", "Version 1.51 (2004/6/2)", and the batch line. Tests should pin the --version output, korv.__version__, and the caption against KORV_VERSION.